Receipt printing to a printer that sits on a CUPS queue currently goes through the `lp` command. Success there only means the job was queued. If the printer is off or the queue is stopped, the register carries on as if the receipt was printed. Because each raw job is queued separately, the drawer kick, the slip and the cut are also not guaranteed to come out one after the other. A raw job on a queue should behave like a network receipt printer: it waits until the printer has the bytes and reports a printer error right away if it cannot. The wait should be adjustable, for example for tests.

Today `sendToQueue` starts `lp -d queue -o raw -t title` in a QProcess. It writes the bytes, closes stdin and waits up to three times `kSendMs` for the process to exit. It throws a PrinterError only if `lp` fails to start, does not finish in time, or does not exit normally with code zero. That exit only tells me the spooler accepted the job. It says nothing about whether the printer got it. So a printer that is powered off goes unnoticed, and the next raw job can be queued before the previous one has left. That breaks the drawer, slip and cut order that a receipt depends on.

I'll route the bytes through the CupsQueue wrapper, which the system page printer now also uses. `CupsQueue::submit` takes the raw format and the title, falling back to `kProductTitle` when the title is empty, and returns a job id. `CupsQueue::waitUntilPrinted` then blocks until that job is done or the time runs out. Polling `lpstat` from QProcess would be the obvious alternative, but it would mean parsing text output, and the shared wrapper already has to deal with missing or stopped queues as printer errors. The wait defaults to `kSendMs`, the same time a socket printer gets. It lives in a file-level variable with a free `setQueueWait` setter, so tests can shorten it. The header needs to declare that setter. QProcess and its include go away, and `base/Common.h` comes in for the product title.

Edge cases to cover: a missing queue, a stopped queue, a job that is still pending when the wait runs out, and an empty title. Tests should check that a stopped or absent queue throws PrinterError within the configured wait, and that a successful job returns only after the job reports completed. They should also check that consecutive raw jobs reach the printer in the order they were sent.